When a text contains characters that its chosen font lacks, such as CJK, symbols or emoji, those characters show up as empty space. Desktop applications instead borrow the glyph from another installed font. The text builder should do the same. For each missing character, it should be able to ask the system which installed scalable font actually covers it. When no installed font covers the character, the answer should be a clear "none" and not a wrong guess.

This file already uses fontconfig to turn a family pattern into a file path, but only inside the anonymous namespace, through `fontconfigMatch`. No lookup exists that goes by character coverage. The text layout code is being reworked so that each character carries a font index, with fallback fonts opened on demand. That work needs a public query that takes a code point and returns a file and a face index. I close the anonymous namespace, define the function at namespace scope, and then reopen the anonymous namespace for the family table that follows.

The query builds a pattern that holds only a charset with `c` and asks for scalable fonts. It runs the config and default substitutions, then calls `FcFontMatch`. The catch is that fontconfig always returns some best match, even when nothing covers the character. So I re-check the match's own charset with `FcCharSetHasChar` and return nothing when it fails, as well as when the file is missing on disk. I prefer this to `FcFontSort`, which would walk every candidate and cost more on each new character.

`FC_INDEX` packs a named-instance number into its upper 16 bits, so I mask it down to the face number. The config is loaded once into a static. The pattern, the charset and the match all need to be destroyed on every path.

A test should check that a common Latin letter yields some existing file. A code point no font can hold, such as one in a private-use range, should probably yield nothing.